The gain-reduction readout is computed twice: once in the steady per-run processing and once, copied out, in the silence path of `processSilence`. The two copies can drift apart. The readout should come from one place, so that silent blocks and steady runs always report gain reduction the same way.

Today `processSilence` builds its own `largest` array. It takes the larger of the zero-clamped envelopes across one or two channels. It pushes that array through `reductionDelay.pushRun`, takes the last delayed value D, and maps it to `gainReductionDb` using the wet share A. For A exactly 0 the readout is 0, for A exactly 1 it is D, and otherwise it mixes in linear gain and converts the result to decibels. The steady processing routine in the other source file carries the same block. Any future tweak to metering, such as the clamping or the mix formula, would have to be made twice.

I am pulling that block into a private member, `meterReductionRun`, which takes the envelopes array, nch, count and A. Both paths then call it, and the declaration goes next to `processSilence` in the header. A helper function fits better than a lambda or macro because the envelopes array has a fixed shape, and a reference-to-array parameter keeps it typed. The behaviour must not change. A test should check that the readout after a silent block equals what a steady run gives, for A at 0, at 1 and in between, with mono and stereo input.